A hand-edited speed bar layout can store button positions far beyond any screen, up to the largest integer. Those values then go into layout arithmetic unchecked. Positions read back from a stored layout should be limited to what a screen can show, so an edited file cannot push the bar into overflow.

Today ParseLayoutButton takes the name, left and top from a "Button" entry split on spaces and commas. StrToIntDef turns the two places into numbers, falling back to DefaultLeft and DefaultTop when a word is missing or bad. Whatever integer comes out goes straight into Button.Left and Button.Top. An entry such as "Open,2147483647,0" therefore gives the bar a place it will later offset and add to. That invites signed overflow and nonsense geometry. I want the value cut at the point it is read, before it meets any arithmetic. Guarding every later sum is the other option, but a clamp at parse time is one spot and covers all callers. ClampToScreen from CtrlGeometry is the shared bound, and the placement reader and the speed bar's width restore use it too, so all three read paths stay consistent. I also clamp the defaults, since the call wraps StrToIntDef.

A test should restore a layout whose Button1 is "Open,2147483647,0". It should then check that Left equals kMaxScreenCoord and that the button stays visible. The speed bar's huge Count needs its own bound there, so that test can cover both.